The template preview does not play at the album's real speed. Today it steps one frame per timer tick, with a fixed pause that depends on how many photos the instance has. On a busy machine it falls further and further behind. On a fast one it runs quicker than the finished album would. The ending template also plays for however many frames its movie has. The preview should play both stages at the album's 25 frames a second, skip frames rather than fall behind, and give the ending exactly as many frames as an album gives it.

Right now `tick()` in the preview window handles Stage::Instance and Stage::Ending in nearly identical blocks. Each call bumps the board's frame counter by one, sets that frame on the player and shows it. It finishes when `frame + 1 >= totalFrames()`. The only thing that sets the pace is the step timer's interval: `instancePauseMs(photoCount)`, which is 10 or 30 ms, or `kEndingPauseMs` at 5 ms. So the playback speed comes from pause length plus however long each frame takes to draw. It is never tied to the album's actual 25 fps. A slow frame pushes back every later one, and the ending runs through every frame its movie contains.

My plan is to make time the source of truth. When a stage becomes ready I record `playStart_`, which is the current frame counter plus one, and start a `playClock_`. From then on each tick works out which frame the clock has reached through a pure helper, `dueFrame(elapsedMs, first, last)`. The helper returns `first + elapsed*25/1000`, clamped to `last`, with negative elapsed treated as zero. I only advance the counter and redraw when the due frame is past the current counter, so a late tick skips frames and never replays them. The timer can then tick often at a fixed 10 ms, and right after the stage starts I call `tick()` once so the first frame appears at once. The two stages fold into one case. The instance plays to `totalFrames - 1`. The ending plays to `min(total, kEndingFrames) - 1` with kEndingFrames set to 100. In both cases I take the max with `playStart_` so a very short movie cannot produce a last frame before the start. Reaching the last frame calls `finishInstance()` or stops on the ending's last frame, as before.

I considered simply changing the timer interval to 40 ms. That would still drift whenever drawing is slow, which is the very complaint. Measuring elapsed time is what allows skipping. It also costs little, since the clock is just a QElapsedTimer member next to `loadClock_`.

Some edges need care. Elapsed time that reads as negative clamps to the first frame. A huge elapsed time clamps to last. A `first` of 1 means 40 ms lands on frame 2. Integer division means 39 ms is still frame 0, 40 ms is frame 1, 1000 ms is frame 25 and 3960 ms is frame 99. These are the table cases for `dueFrame`, and that test replaces the old `instancePauseMs` one. I need to remove `instancePauseMs` and `kEndingPauseMs` from the header and source. The window code also needs `<algorithm>` for std::max/min.

The playback test should confirm that frames never run fast. While waiting for Finished I'll sample stage, frame counter and elapsed time, then check each stage separately. Between its first and last sample, the frame difference should be at most the elapsed ms divided by 40, plus 2 for slack. At least two samples per stage are needed for that check to mean anything. After finishing, the counter should be no more than kEndingFrames − 1 and at least the last ending frame seen. I'll add QElapsedTimer to the test's includes.

Since playback now takes real time instead of racing, the explicit 20000 and 10000 ms timeouts on the other `waitUntil` calls can go in favour of the helper's default. The 60000 ms wait for Finished stays. I still need to check that the default timeout is long enough for the frame counts these tests wait on.